The name fuzzer exercises person, place and other procedures, but it never draws a name whose given name comes from a line of the classics (诗经, 楚辞, 唐诗, 宋词 or all four). That path is now reachable from the command line, so it needs the same fuzzing. The fuzzer should draw such names under random choices of kind, book, surname mode and given-name length. For each name it should check that the name has the asked-for kind, book and surname, and a given name of one or two name characters taken in order from its source line. It should also check that the reading stays well formed.

The fuzzer's main loop runs up to 64 passes while bytes remain. Each pass picks a procedure with ConsumeIntegralInRange(0, 2) and may echo the previous result as typed input about one time in eight. The header comment lists the properties checked: the surname boundary, a well-formed reading in both styles, no out-of-bounds reads. Drawing from the classics is a separate drawer, ClassicNameDrawer, built on the same NameGenerator and RandomSource. The fuzzer never reaches it, so its invariants go untested under adversarial input.

I'll add a fourth case to the switch and widen the range to 0..3. The cases before stay as they are. The new case consumes its own choices. Kind is a bool. Book is an index into a small array that includes Book::All. Given length comes from a table limited to Random, OneChar and TwoChars. GivenMode::Specified is left out because the CLI checks forbid a typed given name alongside a book. Surname is cast from 0..3 into SurnameMode, which probably covers Random, Single, Compound and Specified. I should confirm that ordering in the enum. The typed surname is typed[0], or the last result when echoing, so a whole previous name may arrive as a surname. That input is worth exercising.

The checks follow from what the drawer promises. The kind matches the request. The book matches unless All was asked for. partLength fits within the text. A Specified surname must equal the typed text exactly and come first. Any other surname must be one of the generator's drawn pieces, single or compound, which CheckPieces also validates. The given name has one or two characters, and exactly the asked-for count when a length is fixed. Every character passes IsNameCharacter. The characters appear in the source line in order, which I check by advancing a find position one past each match. This means a repeated character needs two separate occurrences in the line. The shared CheckReading then covers the reading. The header comment gains the new property, and the classics header is included.

I'm writing checks rather than mirroring the drawer's internals. Reproducing its filtering of function words and ill-sense words in the fuzzer would only duplicate that logic. Ordered membership and character class are the contract users see.

One edge case: an empty typed surname under Specified. The CLI rejects an empty --surname-is, but the fuzzer can pass one. The drawer's behaviour there needs a look, because the check would then require an empty surname part. Another: whether a drawn surname can coincide with the typed text. That doesn't matter, since each branch checks only its own condition.